When a turret or station is destroyed, its slot is only marked free. A plane whose hook is attached to it stays attached, and objects that name it as their upgrading station keep pointing at it. These references must be cleared, so nothing later ties back to a freed slot.

Today destroy_object handles turrets and stations by setting o.free = true. It also resets the destroyed object's own upgrading_station and upgrade_timer. Nothing looks outward, though. A plane with hook_out and HOOK_ATTACHED can keep hook_object equal to that index. Any other object whose upgrading_station is that index keeps counting its upgrade_timer toward a station that no longer exists. If the slot is reused, those references silently point at a new object. Invariants like the ones validate_world checks probably fail here, and the fuzz pass that asserts validate_world after every step would catch it.

I'll move freeing into its own free_object(w, k) so every path that frees a slot scrubs these links. It marks the slot free and clears its own upgrade fields. It sets attached hooks to HOOK_REELING rather than stowing them, so the rope reels back in normally. It then walks the objects up to object_limit and clears any upgrading_station equal to k, along with its timer. The header needs the declaration, and other call sites that set free directly still need a look. A test should destroy a station that is being hooked and used for an upgrade, then check that the hook is reeling and the dependent upgrade is reset.